Looking up the next interval from a hint costs too much in the common case, where the answer is only a few rows past the hint. An aligner makes this call once per candidate shift, so the lookup should be cheap for short moves without slowing down long ones.

Today `upper_bound_from` compares the start at `hint` with `x` and then searches forward or backward from there. Each step of that search is a branch whose direction the predictor cannot learn on real data. The cost comes from the distance moved, which is usually a handful of rows. So I want to walk linearly for up to three positions past `hint`. That leaves one loop exit to mispredict. If the walk stops inside that window, or reaches `len`, I return at once. Otherwise I move `hint` to the last start known to be `<= x` and fall back to the existing search. When the walk is not taken and the previous start is not greater than `x`, `hint` is already the answer. I need to take care near the end of the table, so the window is clamped to `len`.

Timing one table over and over flatters any branchy code, because the predictor learns its outcomes. The benchmark therefore needs a shape that cycles through several shifted copies of the subtitle table. A test should pin down that the result matches a plain upper bound for hints at 0, at `len`, a few rows off, and far off.